When the main frame loads, it is meant to fill the screen's width, less 400 twips of height, from the top-left corner. Today the client area gets that size, so the window manager's title bar and borders push the window past the screen edges. The frame, decorations included, should sit wholly on the screen.

Right now Load moves the frame to the screen's top-left and resizes it to the full screen width and to the height less kScreenHeightLessTwips. resize acts on the client geometry, so the decorations the window manager adds come on top of that size. The outer window ends up wider and taller than intended. The test checks frame->x(), y(), width() and height(), of which width() and height() are client values, so it passes while the visible window overflows. The catch is that the frame margins are probably not known before the first show. Sizing once in Load with windowHandle()->frameMargins() can therefore read null margins.

I will move the sizing into its own routine, FitToScreen, which subtracts the margins when they exist and keeps each size at least 1. Load calls it as before. To get the real margins, I'll hook the eventFilter the frame already installs on its native window. On the first Expose with non-null margins, it fits again once, guarded by a new fitted_ flag so that later exposures don't undo any resizing the user has done. The filter still returns false so the event passes on. The test should wait for exposure, process events, then compare frameGeometry(): top-left equals the screen's, width equals the screen width, and height equals the screen height less 400 twips. I also drop an unused QElapsedTimer include elsewhere.